The JSON summary that `mirvo run --json` prints is built inside the run command. It has its own struct for changed memory bytes and its own serialiser, so other front ends, such as the web page, cannot reuse it. Move this into the engine so there is one serialisation, and keep the output identical.

Right now the run command's file declares a local ChangedByte struct and a ChangedMemory helper in an anonymous namespace. The helper walks every address below kMemorySize and compares the start machine with the finished one. JsonSummary, also local, builds the registers, flags, pc, sp and changed list. The command then parses CheckFindingsJson's text back into a value to attach "checks". That round trip from text to value exists only because the engine's JSON functions return strings. I'm making them return ordered_json values, with each front end dumping once through DumpJson. That means ChangedMemory has to live with the engine.

So I declare ChangedByte and ChangedMemory in the run header next to DescribeOutcome and define the function here, unchanged. The same comparison and the same address order keep the output stable. A test should pin down that the changed list stays in ascending address order, that it is empty when memory is untouched, that bytes are reported with the right before and after values, and that the full --json summary matches today's key order, including "checks" as [] when no checks ran.